Adding a sheet at a position rewrites every existing sheet entry in the workbook. All existing sheetIds are renumbered from 1, which breaks other parts that refer to sheets by sheetId. Attributes such as state="hidden" are dropped, and so is any content inside a sheet element. Index-based settings, such as the active tab, the first visible tab and sheet-scoped defined names, also stop pointing at the same sheets. Adding a sheet should leave the existing entries exactly as they are, give the new sheet an unused sheetId, and keep those index-based references on their original sheets.

Today add_sheet_at parses the sheets block and inserts a new SheetEntry with sheetId "0". It then replaces the whole block with render_sheet_entries(entries, true). That renumber flag rewrites every sheetId to its position plus one, and the renderer writes only name, sheetId and r:id. So hidden states, unknown attributes, child content and original formatting are all lost. The clamp on the position comes from a separate count_sheet_elements pass over the raw XML rather than from the entries already parsed. The parser now records begin, tag_end and end offsets for each entry, and that lets me stop rendering entirely.

My plan is to keep the existing text and splice in a single new sheet element. It goes before entries[at] when the position falls inside the list, after the last entry's end when it is past the end, and at block.end when there are no sheets. The end offset already covers a non-self-closing sheet with children, so nothing gets split. For the new sheetId I take the largest parseable existing id plus one; ids that fail parse_u64 are simply ignored. If that largest id is already at the uint32 maximum, I return "No free sheetId left in workbook.xml" rather than wrap around. The position is clamped against entries.size().

Because the new sheet shifts later sheets by one index, activeTab, firstSheet and localSheetId at or after the insertion point must move up. shift_sheet_positions_after_insert(workbook, at) handles that and gets its own table tests. I also want a test on add_sheet_at that pins down three things: existing sheetIds and state attributes survive byte for byte, the new id is the maximum plus one, and the overflow error is returned.